Some one-line lambda bodies and statements in the figure-drawing code run past the project's line-length limit. One is the female fringe painter in hair(); another is the goatee painter in beard(). They make the code harder to read and diff, and they break the formatting style used elsewhere. They should be wrapped so that no behaviour changes.

The fringe painter in hair() and the goatee case in beard() each pass img.paint a lambda written entirely on one line. Each lambda returns strand(x, y, ...) inside a pixel region and 0 outside it. The fringe region is rows 14 up to but not including 19, less than 13 from kCx. The goatee region is the ellipse at kCx, 45 with radii 5, 5, limited to y > 40. These lines are far longer than the rest of the file, so a formatter with a column limit would split them. Similar long one-liners in other files need the same wrap, for example startsWithNoCase, the showMessage hook and the sliders_ loop.

I keep the expressions exactly as they are, including operator order, the strand shade arguments 19 and 16, and the uint16_t return type. I only move each body onto its own lines. I do not rewrite them into helpers, because that could change behaviour and this is purely formatting. No new test is needed. The existing image and creation tests should pass unchanged, which shows the output pixels are identical.